Lookups from a zone or river-link code to its subbasin index are written by hand in many places, with differing bounds checks. Some sites check nothing, so a stray code can read past the table. Every site should map codes the same way, with out-of-range codes giving "no subbasin".

In TakeRiverTurns, each cell's link is read as a double. The loop skips the cell when the link is nodata, not positive, or not below code_index.size(), and only then indexes code_index with a truncated cast. Other sites do the same job slightly differently: some cast to int first, some compare against largest_code, and a few (siltingupclass, cSuperposition::WriteOutputs) index with no check at all. I want one shared helper, zone_index_of, that takes the code table and a double code, handles the range check itself, and returns 0 for anything outside the table. Each caller then keeps only its own meaning, such as "skip if below 1".

Here I keep the nodata and positivity guards and drop the size comparison, because the helper covers it. The existing j >= 1 and drawn.size() checks then filter a 0 result. NaN is already rejected by !(link > 0). In river_of_several_processes, an out-of-range link used to return true; with a 0 result the j < 1 branch keeps that outcome. A test should feed a link equal to code_index.size() and one far above it, and check that nothing is marked and nothing is read past the end. It should also check that a fractional link still truncates to the same index as before.